The preview panel holds a thumbnail texture from the moment it is constructed, so it touches OpenGL even when no window is open, for example before the window exists or when the app runs without one. It should only need a GL context when it actually shows a thumbnail. Without an open window, it should skip the thumbnail and still show the rest of the preview.

Today `PreviewPanel` keeps an `sf::Texture` by value, so one is built and destroyed with the panel whatever happens. An SFML texture is a GL resource, so its construction and destruction probably involve a GL context even if nothing is ever uploaded. `drawThumbnail` then calls `create` and `update` on it for each new preview whose `facts.thumbnail` is set, without checking that a window is open. I will hold the texture as a `std::unique_ptr<sf::Texture>` and build it only just before the first thumbnail upload. Building it on every upload would waste work, and the existing `create` call already reuses the same object. In `draw` I will take the `sf::Window` and show the thumbnail only when `facts.thumbnail && window.isOpen()`.

Without an open window, the `else if` branch then runs, so a waveform is drawn if the facts carry one. `drawThumbnail` keeps its early return when `create` fails and then leaves `textureFacts_` unchanged, so it tries the upload again on the next frame. `ConverterApp::drawFrame` has to pass `window` to `draw`. A test should check two things. First, a panel can be constructed, drawn and destroyed with a closed window without making any texture. Second, with an open window a thumbnail is still uploaded once for each preview.